With stricter compiler warnings turned on, the build, and the tests especially, is noisy. Structs are brace-initialised by position with trailing members left out, and a few other spots also draw warnings. The X11 capture test builds its stream configurations this way. I want these places to compile cleanly under the stricter warnings without changing what the tests check, so that real new warnings stand out.

The X11 capture test builds `StreamConfiguration{420, 300}` for the still captures and `StreamConfiguration{200, 142}` inline for the fallback stream. Both fill only the leading members by position and leave the rest, such as `showsCursor`, to their defaults. That is probably the missing-field-initializer pattern the stricter warnings flag. Elsewhere the same cleanup fills aggregates out completely or names their members. Here I default-construct one `config`, assign `width` and `height` by name, and reuse it for the fallback stream. That keeps the test free of positional initialisation and does not depend on how the compiler treats partially designated initialisers.

Reusing the object brings one trap. Earlier in the test `showsCursor` is set to true for the pointer capture. So before the fallback stream I have to put it back to false, along with the new size, 200 by 142. Otherwise the stream would quietly start asking for the cursor, where the old inline configuration presumably left it at its default. Only `width`, `height` and `showsCursor` are ever set on `config`, so its other members should stay at their defaults. The assertions stay the same, including the 200×142 frame size and the red pixel at its centre.